This test file no longer matches the project's formatting style, and neither do several neighbouring sources. It includes <functional> twice. "base/ScriptSupport.h" sits out of alphabetical order among the engine headers. Many lines run past the column limit, and the large table-driven test cases mix bin-packed initializers with hand-wrapped ones. Any formatter run now produces noisy, unrelated churn, and the long case tables are hard to scan. The file should be brought into the project's standard format with no change to what any test does or checks.

The test file has drifted from the style the rest of the code base is moving to. The include block lists <functional> twice. "base/ScriptSupport.h" sits after "events/EventDispatcher.h" instead of in sorted position among the "base/" headers. Several statements run past the line limit, such as the `sendEvent` override in the fake script engine and the `local.manifest` write. The same sweep is reformatting other sources, such as the skeleton renderer, the dispatcher tests and the label drawing code. I want this file to come out of that pass already in its final shape, so later edits only carry real changes.

The cause is plain hand formatting. Case tables such as `cases[]` in `OnlyRelativeNamesInsideTheDirectoryPass` were packed into aligned columns. Entries in the TableView layout tests wrap wherever the author chose. That does not survive a formatter run, which will probably reflow everything anyway, so it is better to accept the formatter's layout now than to defend custom alignment.

I am letting the formatter decide rather than keeping the manual column layout it seems to invite. Hand alignment cannot be reproduced automatically and breaks as soon as one entry grows. Where an aggregate initializer no longer fits on one line, its members either go on their own lines or are packed across several. The long `Case` structs in `TableViewOfVaryingCellsKeepsItsLayoutAndItsQuestions`, `TableViewOfABillionCellsReloadsWithinAFrameAndKeepsNoEntryPerCell` and `TableViewOfABillionEqualCellsShowsTheCellsAtAnyOffset` therefore mostly become one field per line, as with the name, count, size lambda, direction, order, view size, offsets and expectations of the varying-cells cases. Short entries that fit, such as "bottom up, the start" and "across, the start", stay on a single line. The string vectors of expected layouts and questions get repacked across fewer lines.

The edge cases are semantic, not visual. Every literal must survive byte for byte, most importantly `std::string("a\0b", 3)`, whose explicit length keeps the embedded NUL. The comments inside initializer lists, "the staging directory is emptied after each unpacking", "The cells around an infinite one…" and "Only cell 5000 has a height…", must stay directly above the entries they describe. The element order in each expectation vector must not change, because the layout and question strings are compared per step. Dropping the duplicate <functional> is harmless because the first include stays. Moving "base/ScriptSupport.h" earlier should be fine too, since the fake engine that needs `ScriptEvent` and `ScriptEventData` is defined after all the includes. I would still confirm that no header relies on being included after "events/EventDispatcher.h".

Nothing else in this file needs changing. The companion files are being run through the same style in the same sweep, and their include regrouping and wrapping should be checked for the same no-behaviour-change property. I should not hand-tune any line the formatter would immediately undo.

For verification, the test suite itself is the check: every test here should pass with exactly the same assertions as before, since no expected value or input moves. A second formatter pass over the file should produce no further changes. If the project has a format check, it should now accept this file.